When the data server is slow to answer or the connection has to be made again, the console shows nothing. The operator cannot tell a stalled server from a frozen program and has no way to give up. The program should show a message box in the operator's language while it waits or reconnects, and Esc should abandon the wait.

The FixedText enum lists the texts the program shows in each Language. Among the server messages there is only serverLost, for a connection that is already gone. There is nothing for the two states in between: a server that has not answered for a second, and a reconnection in progress. I am adding two entries, serverWait and serverReconnecting, right after serverLost, so the server messages stay together and the others keep their order. Because count ends the enum, the per-language text tables grow with it. Each of those tables probably needs two new strings inserted at the same position, or every later text would be off by one. I still need to check how the tables are laid out and whether count is checked against them.

The console side picks the text from the wait state. It shows one message box at a time, pops it when the state changes or the wait ends, drops the keys typed meanwhile and reports Esc as giving up. Keeping two texts rather than one generic wait message lets the operator tell a slow answer from a lost-and-returning link. A test should check that each language has a non-empty text for both new entries, and that lockWait through weekdayHeads still resolve to their own texts.